Script-backed behaviour-tree nodes and script components both have to turn a script class name into a live instance. Each carries its own copy of the "create the object, reject it if it is not a table, log it, destroy it" steps, with its own log text. I want that check to live in one place so the two paths cannot drift apart. I also want the script node types registered in a fixed, documented order: "DecoratorScript" first, then "TaskScript".

Today the decorator's initData calls f.host->createObject(f.className). On a null result it returns. On a non-table result it logs with a behaviour-tree-specific message, calls destroyObject and returns. The script component in another file repeats the same sequence. The script engine is the natural owner of this check, since it already owns createObject and destroyObject. The engine file is gaining a createInstance(className, path) that returns the object only when it is a table. For a non-table object it logs once, naming both the class and the path, and returns null. So I can shrink initData to one call plus an early return that leaves the node inert. The per-caller log wording goes away in favour of the engine's single message. That is acceptable because the path is still part of it.

Registration order matters as well. The engine's new registerEngineClasses documents "DecoratorScript" then "TaskScript", and the entry test checks the last two type names in that order. So hxAiBehaviorTreeRegisterScriptNodeTypes has to swap its two registerNodeType calls. The TaskScript initData probably needs the same check; that still needs a look. Tests should pin down that a class whose new function gives a non-table leaves the node inert with no leaked object, and they should pin down the type order.